The task editor stores any Application command line, even one whose single or double quote is never closed, such as sh -c 'echo. That record then fails every time the scheduler launches it, and nobody sees the cause until then. Leaving the form with such a command should be refused the way a bad host name is. The message should name the open quote character and its position, focus should return to the Application field, and the record should keep its previous value. A command whose quotes are all balanced, including nested double quotes inside single quotes, must still be stored unchanged.

Today TParamForm::Table1BeforePost checks the condition notation, and after that settleHost checks the host. A malformed condition shows BadConditionNotation, moves focus to the offending field and throws AbortError. Nothing looks at Table1Application, so an unbalanced quote goes straight to the store. The launch path probably splits the command line the way vektrinctl does, so such a command fails every run. The fix is to ask the same splitter, splitCommandLine, before posting. When it reports unclosedQuote, I show CommandQuoteOpen filled with the quote character and quoteAt, focus EditApplication and throw AbortError, which is the same pattern the form already uses for refusals.

I place the check after the condition check and before settleHost. I could write a small quote-counting check in the form, but that would drift from the rules the launcher really applies, for example a single quote inside double quotes. Reusing splitCommandLine means the form refuses exactly what the launcher cannot run. The message uses showText with arguments instead of showMessage, because it needs the quote and its offset. I still need to confirm that splitCommandLine reports quoteAt in the form the test expects.

The existing test, storingTakesTheHostAsVektrinctlDoes, only covers EditHost. I generalise it to storingTakesWhatVektrinctlTakes, with an "edit" column naming the field and a "said" column holding the exact expected message text. The host rows carry BadHostName only when they are refused. I add two application rows. The first, "open quote", types sh -c 'echo and expects the CommandQuoteOpen text filled with "'" and "7". The second, "closed quotes", types sh -c 'echo "a"' and expects it stored verbatim with no message.

The test now clears the field before typing, because the Application field may already hold text. After reopening the tables, it checks Table1Host for host rows as before, including that "any" stays null. For application rows it checks that Table1Application holds the stored text, or an empty value when refused. In every row, focus must land on the edited field exactly when the store is refused. Nested quotes are the key edge case, since a naive check would wrongly refuse them.